The classic commentary and remix end-to-end suites each still carry a test that runs against the sample game folder. These tests are to be dropped, leaving the per-feature tests of listing, playback and export. The wider end-to-end support code also needs tidying: work-folder setup should go through the project's path helper, the folder-chooser check should compare plain strings, and the speech sample clip should not be held by reference.

Today `SampleCommentary`, an alias of `Session`, writes the sample game and picks COMMENT.TOK. It opens classic commentary and expects exactly one file dialog and 11 rows in the list view. It then opens Set Names, expects a tree of 9 + 8*16 + 6 items, takes a screenshot, expects "Success?: Exported: 11 files" after export, and then takes another screenshot. The remix suite has a matching `SampleRemix` test around REMIX.TXT with four named entries and "Files Extracted: 4". I remove both tests together with their aliases. The named-slot and remix tests above them stay. Sample-game coverage probably belongs in a broader journey, but that still needs a look so nothing is lost outright.

Afterwards I check that no other code names the two aliases. I also check whether `Shot`, `Column`, `ExtractInto`, `Shown` or `WriteSampleGame` are now unused in these files. In the shared code, `Journey::SetUp` should pass `folder_` through `kv::test::FsPath` before `remove_all` and `create_directories`. The chooser check should compare the text after the last backslash instead of building a `std::filesystem::path`. The sample clip should be copied by value, because a reference to an element of what `SampleSpeechClips()` returns may dangle if it returns a temporary. The program test should still see "Files Extracted: 16" and a WAV of 46 header bytes plus the samples.